Two core helpers live as free functions in the global namespace: the regular-file check and the centred-window placement. The placement header also has a vague name. Callers and tests use bare or `::`-qualified names that say nothing about where the helpers come from, and they can clash. The helpers should carry clear, qualified homes, and behaviour must not change.

Today `isRegularFile` is a free function. It returns true when the name is non-empty and `QFileInfo` says it is a file. `dataPicture`, `dataIcon`, `readConfig` and a test call it unqualified or as `::isRegularFile`. `centredPlace` sits in "core/placement.h" and is also global. `keepWizardOnScreen` and `main` use it to centre windows while keeping the corner on the available area. A header called "placement" does not say what it places. I will put `centredPlace` in a `windowPlacement` namespace and rename the header, its include guard, the source file and the test class to match. `isRegularFile` goes under `dataFile`. Its declaration in "core/datafile.h" probably needs the matching namespace, and I still need to check that. A using-declaration would be shorter, but it would keep the names global, so I qualify every call site instead.

Every include of "core/placement.h" has to change, and so does the comment in the wizard header that names `centredPlace`. The moc include in the test, `tst_windowplacement.moc`, follows the new file name. The build files probably list the old source and test names and still need a look. The existing tests carry over unchanged in what they check, `isRegularFile` against its data and the 720×567 centring cases, so they pin down that the behaviour is the same.